After a package is downloaded, its integrity check reads the whole file back from disk a second time just to compute its MD5. That doubles the disk I/O for large packages, even though the bytes already passed through the program while they were being written. The check should be able to use a digest taken while the download runs. If that digest could not be produced, the check must still read the file, so a package is never accepted unchecked. The file-based MD5 keeps working as it does today.

Today FileMd5 opens the file unbuffered and allocates an EVP_MD_CTX wrapped in DigestFree. It initialises MD5, feeds fixed kReadBlock chunks, and bails out on ferror. Then it finalises the digest and formats the 16 bytes with snprintf "%02x". All the digest work is tied to reading a file, so a downloader that wants to hash bytes as it writes them has nothing to call. CheckPackageIntegrity always calls FileMd5 on the destination path, converted to the ANSI code page.

I want an incremental MD5 object that a download can feed while it writes. FileMd5 should become one user of it, so there is a single hashing path rather than two copies of the OpenSSL calls. I'll hide the EVP context behind a pimpl Context so the header needn't pull in OpenSSL. The object needs a failed_ flag that latches. Restart sets it from the context allocation and EVP_DigestInit_ex. Update reports a failure as false and never clears it. Hex returns an empty string on any failure. After a successful Hex I mark it failed as well, because the EVP context is finalised; a further Update must fail until Restart, rather than write into a finished context. A size of zero skips the EVP call. The hex formatting becomes a small lookup table instead of snprintf per byte, and it should give the same lowercase 32 characters.

Edge cases: an empty string from Hex must mean "no digest", never a wrong one, because the integrity rule treats a non-32-character value as a reason to fall back. FileMd5 keeps its early returns for an empty path, an unopenable file and a read error. A failed Update returns empty, as before.

Elsewhere, CheckPackageIntegrity gains an overload that takes the streamed MD5. It uses that value only when it is 32 characters and otherwise reads the file, and the old signature forwards an empty string. The downloaders probably still need to be wired up to feed the stream, which I'll check. Tests should pin down four things: the streamed digest decides even when the file is absent, a wrong streamed digest gives Mismatch, an empty one falls back to reading the file, and FileMd5's output is unchanged, for example for "abc".